The tray menu and the picker's "more" menu offer many of the same commands, but each builds its own items and reads state separately. Their labels and check marks can drift apart, and the picker's menu lacks commands the tray has, such as pausing clipping. I want both menus to show the same commands, with the same checked state, visibility and behaviour, read fresh each time either opens. The auto-paste notice in Settings should reflect the current permission. Opening Settings or About from the picker should not leave them hidden behind the always-on-top picker.

Right now AppDelegate wires the application's commands three separate times. For the picker it fills a PanelHooks struct with lambdas for settings, about, CopyLess import, quit, reading and setting launch-at-login, the trusted check and grantAccess. For the tray it rebuilds a StatusMenuState snapshot and a StatusMenuActions struct of std::function callbacks every time the menu is about to show, and StatusMenu::fill turns those into freshly created QActions with their titles, checkable flags and shortcuts. For the settings window it fills a SettingsHooks struct. The same command, launch at login for example, is therefore described in two places with two ideas of its label and state. Nothing stops the picker's copy from going stale or missing items the tray has.

The cause is that the verbs are not objects of their own. They are callbacks plus a state snapshot, and each consumer builds its presentation from them. So I want one owner of real QAction objects: a single set of actions built from Prefs, SerialPaste, the LoginItem and a predicate for whether keys can be sent, with a refresh() that updates each action's text, checked state and visibility. Qt lets one QAction sit in several menus, so the tray and the picker can share the same instances, and a change made through either menu is seen by the other. I could instead keep the callback structs and add pause to PanelHooks, but that only widens the duplication. Labels such as "Resume Clipping" versus "Pause Clipping" would still be computed twice.

AppDelegate then only connects the verbs that need it: show clipboard, strip formatting, enable auto-paste, CopyLess import, settings and about. Pause, plain-text mode, serial paste, launch at login and probably quit can be handled inside the actions object itself. grantAccess becomes showAutoPasteHelp, since it only opens the accessibility settings. The tray's aboutToShow calls a refreshStatusMenu that refreshes the actions and refills the menu with the version and clip count. It is still called once at setup, because some tray hosts read the menu before it ever opens. The picker gets a small PanelActions bundle: its "more" list holds launch at login, pause clipping, CopyLess import, a null entry for a separator, about and quit, plus the settings and enable-auto-paste actions.

Refresh timing needs care. The picker's more menu refreshes on its own aboutToShow. Its footer shows the auto-paste state, so the actions should also refresh whenever PanelController emits shown, because trust can change while the picker is hidden. openSettings refreshes as well, so the settings window's auto-paste notice matches the current trust. Hidden verbs are handled by visibility. fill skips any action that is not visible, which covers the serial "next" and "clear" items and the auto-paste item. The separator after auto-paste is added only when that item is visible.

The picker stays on top of every window, so both openSettings and showAbout now hide it after raising their window. The SettingsWindow constructor loses its hooks argument and instead receives the enable-auto-paste and about actions and a CopyLess job through setters. That class and PanelController/PanelView need matching changes to accept actions instead of hooks, including exposing moreMenu(). StatusMenu.h drops the two structs and forward-declares the actions class.

The tests should build the actions against a real Prefs, SerialPaste and LoginItem in a temporary directory, with a switchable can-send-keys flag. Across rows for defaults, everything on and a mixed case, they should check that after refresh each action's checked state, text and visibility follow paused, plain-text mode, login, trust and the queue length. They should also check that the tray menu and the picker's more menu hold the very same QAction objects, and that triggering one from either menu changes the underlying state.